The grid and the xlsx export each write dates, times and timestamps as text with their own private copy of the formatting. Today the two copies agree, but nothing keeps them that way. A change to one, for example to how milliseconds are shown, would leave the grid and exported files showing the same value differently. Both should share a single definition of the yyyy-MM-dd / HH:mm:ss[.zzz] text.

Right now the grid cell text file has a private TimeText in its anonymous namespace. It writes HH:mm:ss and adds .zzz only when msec() is non-zero. The date case inlines toString(u"yyyy-MM-dd"), and the QDateTime case rebuilds both parts joined by a blank, with a comment saying the value is kept in UTC. The export cell text file has a copy of that TimeText and the same inlined date and timestamp code. I plan to move TimeText out of the anonymous namespace in the grid file, add DateText and TimestampText beside it, and declare all three in the grid header with a comment on the format. The export file then includes that header and drops its own copy. Both switch statements can reduce their date, time and timestamp cases to one call each.

I'm putting the helpers in the grid module rather than a new file because export already depends on data code. The header also needs QDate, QTime and QDateTime includes so callers don't rely on transitive ones. The output must stay byte-for-byte the same. Tests should pin a timestamp with zero milliseconds (no fraction) and one with non-zero milliseconds (a .zzz fraction), and check that grid and export give identical text for date, time and datetime values.